Undo pressed in the book window (Ctrl+Z) should take back the whole edit typed there. The statistics window should then follow: the book's genre goes back to "Sci-fi" and its bar appears again. Undo from the main window's menu is not the only way users undo, and the keyboard shortcut in the book window needs to work and be covered the same way.

Today the test followsAnEditInTheBookWindow types into the genre field in the book window. It then undoes by triggering m_run->main()->undoAction() on the main window. Afterwards it checks that books[3].genre is back to "Sci-fi" and that barOf finds a "Sci-fi" bar again. That path goes around what a user actually does inside the book window, which is press Ctrl+Z there. So the keyboard route is never exercised, and it probably isn't wired to the shared undo in the book window at all. Other files likely need the book window to own or forward an undo shortcut to the same undo stack.

In the test I activate m_run->book()->window() and send Ctrl+Z to the genre widget with QTest::keyClick. The assertions stay as they are: the genre is "Sci-fi" again, and QTRY_VERIFY waits for the bar to reappear. One thing to watch: the genre field is a text editor with its own undo. The shortcut must undo the whole typing as one step in the application's history. It must not undo just a character inside the widget, and the genre comparison pins that down.